When nothing is selected, the installer still removes the previous installation and should then stop quietly. It should not create the toolbox folder, write the shared resource files, or ask the user about a shared file that another program holds open. Separately, a target that the user picks but that has no folder should make the run fail, show that target's failure message as the only box, and leave nothing written for it. Both cases need tests so they stay fixed.

The existing test for an empty selection builds a payload with only an SDK header. It checks that the old installation is removed, that no box appears, that no "Vorlane" folder is made, and that a plain file named "Vorlane" in the way stops nothing. Because that payload has no shared files, it never shows whether the VLN2_Resources content is handled when nothing is selected. The shared files probably go into the toolbox folder, and the in-use check probably covers every file that would be written. If so, a held r.txt would bring up a prompt even though nothing is going to be installed.

So I add a shared resource to the payload. After the file-in-the-way step, I remove that file, write Vorlane\Toolbox\r.txt, and hold it open for writing with Port::OpenFile. The run must still return 1 with no boxes, and then I close the handle. This pins down that shared files are only written, and only checked for being in use, when at least one target is actually installed. The driver probably has to work out that nothing is selected before it gathers shared files or runs the in-use check, not after. That code still needs a look.

Another gap is a target that is selected but has no folder. With g_script.userSelects choosing kTarget3dsMax6, the run should return 1 and show exactly one box. That box's text should start with that target's failureText from FindTarget. Starting with the text, rather than matching it exactly, leaves room for extra detail after it. The test should not see a prompt about shared files or any other box first. This likely means the driver checks for a missing folder before it writes anything or asks about files in use.